The diagnostic log filter masks registered secrets, but it holds only a fixed number of the most recent ones in a single list. When the platform rotates a cookie such as a load-balancer cookie on every refresh, those values push the login password, the CSRF token and the current session cookies out of the list, and later lines show them in clear. Separately, a response body cut for a log line can split a secret so the mask no longer matches, leaving its beginning visible. The login secrets and each cookie's current value must stay masked for as long as they matter, and cut bodies must never leak a partial secret.

Today `note_secret` pushes every secret into one `g_secrets` deque and drops the front once it holds more than `kMaxSecrets` (64). Nothing separates a password from a throwaway balancer cookie, so recency alone decides what survives. A platform that rotates one cookie on each refresh fills the deque within a few dozen refreshes and evicts the oldest entries. Those are exactly the login secrets, which are registered first and never registered again.

I am splitting the store into three kinds. The first is a pinned list: password, CSRF token and the login's session cookies, kept for the life of the process. `pin_secret` adds to it and erases any copy from the bounded deque, so a secret is not held twice. The second is a map from cookie name to its current value, fed by `note_cookie`. When a cookie changes, the old value is moved into the bounded deque through the same `remember` path `note_secret` uses. Any deque copy of the new value is erased, because the map now holds it. The third is the existing deque, now only for earlier values.

I considered just raising `kMaxSecrets`. That only delays the problem, and scrubbing cost grows with the list. An unbounded deque would grow without end under constant rotation. The cookie map is bounded in a different way: its size follows the number of distinct cookie names, not the number of rotations. I cap it at `kMaxCookieNames` (256), so a platform that invents names cannot grow it either. Past the cap, a new name's value simply goes to the bounded deque.

Edge cases. A `note_cookie` call with an unchanged value does nothing. A first sighting creates the entry with an empty value, which leaves `before` empty, and `remember` ignores empty values. `remember` checks all three stores before appending, so it never adds a value that another store already holds. `scrub_secrets` now collects pinned values, non-empty current cookies and the deque. Its early return has to move below that collection, because an empty deque no longer means nothing to mask. `forget_secrets_for_tests` must clear all three stores.

For the cut body, `cut_chars` applied before masking can slice a secret. The tail is then too short to match, or a short secret loses its word-boundary context. A new `masked_cut` scrubs first and then cuts, so a cut through a secret can only land inside "***". The pre-check log line switches to it. Other places that log cut bodies probably need the same swap, and I still need to check the login and session code. Callers that register cookies and login secrets must also move to `pin_secret` and `note_cookie` where appropriate. The header declarations document the new kinds.

The test should pin the password, the CSRF token and a login cookie, and set a SESSION cookie. It should then rotate a balancer cookie and note other secrets 300 times each, far beyond 64, and rotate SESSION once. Every pinned value, the current and previous SESSION values, and the latest balancer value must still be masked. The oldest balancer value, balancer-1000, should have aged out, which proves the deque is still bounded. Two `masked_cut` cases should check that a cut landing after the mask keeps "***" whole and that a cut of the mask's exact length does not shorten it.